The Corvane interface has an identity and a place in the module, but you cannot paint with it. Users need to paint strokes interactively on a main view's image. They also need to undo and redo those strokes, to have the window's mask respected, and to hand the result over as process instances. Memory use must grow with the area painted, not with image size, so large images stay workable. Undoing everything must give back the image from before the session exactly, bit for bit. Presses on previews must be refused with a clear message.

Today the interface class is almost empty. It has a constructor that registers it as TheCorvaneInterface, plus Id, Process and IconImageSVG. Its own comment says the painting session comes with the interface. There are no Features, no Launch, no dynamic mode, no mouse or key handling and no state. The whole interactive side has to be declared here: the ProcessInterface overrides for dynamic mode, mouse events, the cursor paint hooks and mask notifications. The session, stroke, history and controls operations also need declaring, along with the public state the tests poke at directly, such as brush, sessionView, history, busy, mouseInside and pressedButton.

The obvious way to support undo and translucent strokes is to keep whole-image copies. One copy would be the image before the session, and another the snapshot after the last finished stroke, which translucent dabs blend from. The reference route in the history test does exactly that, copying the image before each stroke. For big images that doubles or triples memory even for one small stroke. Instead I keep two TileCache grids of 128 × 128 tiles. The first, tiles, saves each tile once, before the session's first stroke touches it. The second, snapshotTiles, saves what the current stroke paints over. The pre-session image is the live image with tiles written back, and the snapshot is the live image with snapshotTiles written back. A saved tile is never overwritten, so it always holds its first save. That is what makes Undo All exact. KeepSnapshotUnder saves the area under a dab's kernel before the dab lands. A reused m_snapshotWindow lets translucent dabs read the snapshot pixels without allocating each time.

The history stores StrokeRecord entries rather than pixel diffs. Undo restores the pre-session tiles and replays the earlier strokes. Redo paints a stroke again, and RedoAll has to bring strokes back in the order repeated redos would. ReverseStrokeRecords is a free helper for that reordering, since UndoAll pushes strokes onto the redo list newest first. When the mask is updated, enabled or disabled, RerenderHistory paints everything again from the pre-session image under the current mask. That keeps the result equal to painting each stroke fresh. BeginSession also makes the mask window's main view a dynamic target. I remember that view in m_sessionMaskView so EndSession removes exactly that one.

There are several edge cases. A press on a preview must throw with the message about main views and leave no session. A right-button press, or any press while busy, does nothing. The first left press only begins the session; the second paints. If a stroke's start fails, TakeBackFailedStroke removes the stroke, restores its area from before it, and gives back the redo list the press had emptied. The destructor deletes the owned sessionView handle and the controls panel. It must not end the session, because removing dynamic targets or undoing during module teardown would be wrong. SaveSettings and LoadSettings stay empty, since the interface keeps no settings.

The implementation is large, so I plan to split it across separate sources for the session, painting, recording, history, cursor and controls panel. The header comments point to each part. TileCache, StrokeRecord and BrushRecords must exist for the declarations to compile, along with the host test fixture's support for windows, masks and request logging.

The tests should pin down a few things. Undo All must restore the original image bit for bit, across sample types, with and without a mask. After any mix of undo and redo, the image must match the reference route, which paints the recorded points with PaintDab in order, with translucent dabs from a copy taken before the stroke. Moves must add points along the line walk at the brush spacing. The first press must begin a session and the second must paint, with a regenerate request covering the dab and one broadcast on release. Presses on previews, with the right button or while busy, must change nothing.